The keystore fuzz harness leaves a scratch directory named quendra-keystore-fuzz-* behind in /dev/shm, or in the system temp directory, every time it runs. Cleanup is meant to happen when the process exits, but libFuzzer ends the process without running exit handlers, so the directories pile up and fill shared memory over long or repeated campaigns. Each input should run in its own fresh directory, and that directory should be gone once the input has been processed. The existing checks on saved values, lost lines and leftover temporary files must keep working.

Right now `Scratch()` creates one directory per process on first use, using `mkdtemp` under /dev/shm when that exists and the temp directory otherwise. It holds the path in a function-local static and registers an `std::atexit` handler that calls `fs::remove_all` on it. Every input reuses that directory and rewrites `settings.ini` in it with truncation. The cleanup depends entirely on exit handlers, and libFuzzer does not run them when it ends the process, so in practice the directory is never removed.

I want to tie the directory's lifetime to a single call of `LLVMFuzzerTestOneInput` instead of to the process. A small RAII class does this: its constructor runs the same `mkdtemp` logic and keeps the same `Fail("no scratch directory")` path, and its destructor calls `fs::remove_all`. I make it non-copyable so two objects can never both delete the same path. Registering the handler some other way would still rely on a clean exit, and cleanup at the start of the next input would still leave the last directory behind. Creating a directory per input costs a little, but in /dev/shm that is cheap, and it also means each input starts from an empty directory instead of whatever the last input left. When `Fail` aborts, the destructor does not run and that one directory stays, which is useful for looking at a crash.

The call sites switch to the local object's `path()`: building the `settings.ini` path, and the `directory_iterator` count that checks exactly one entry is left, which now measures only the current input's files. A test should check that repeated inputs leave no quendra-keystore-fuzz-* directories behind, and that the saved-value, lost-line and leftover-file checks still fire as before.